Reading a class file today makes a separate heap allocation for every constant-pool entry. Each UTF-8 entry also copies its text into its own string. A tag-2 entry holds its bytes twice, once as a byte vector and once as a string. Entries are owned and destroyed one at a time, even though they all live exactly as long as their class. Large pools therefore cost many small allocations and much duplicate text. Entries should be stored with their class and released together with it. Their text should be kept once, and reading and printing should behave exactly as they do now.

At present `ConstantPoolEntry` derives from `Pooled` and has a virtual destructor defined out of line. Copying is defaulted and protected. `readEntry` in the pool code builds each entry with `std::make_unique`, so every entry is its own heap object behind a `unique_ptr`. `CPEUtf8` reads its bytes into a `std::string value`. `CPEUnicode` reads its bytes into a `std::vector<uint8_t>` and then assigns those same bytes to `std::string value`, so that text is stored twice. Every constructor takes a bare `ByteReader&`.

The cost comes from the ownership model rather than from any single routine. Entries never outlive their class, and none is ever freed on its own. Even so, each one pays for an allocation, a vtable destructor slot and a per-object free. Each string value pays for a second allocation on top of that. I want a class-wide arena that owns all of these objects. The pool would hold plain `const ConstantPoolEntry*` slots in an arena-backed list, and the text would become `std::string_view` into bytes that the reader copies straight into the same arena.

I could keep `unique_ptr` and give it a custom deleter. I could also keep leaning on whatever `Pooled` provides. Both options keep per-object destruction, and that is exactly the step I want to remove. Instead, the base destructor becomes protected, non-virtual and defaulted, so no one can delete an entry through a base pointer. Copy and assignment become deleted, since an arena object should never be duplicated by value. `CPERef` gets the same protected destructor. Every concrete entry class becomes `final`. With nothing to destroy, the arena can just drop its blocks, as long as no entry owns heap memory itself. For that reason `bytes` becomes a `RecordList<uint8_t>` and `value` a view, both pointing at the same arena block. I also move `pool` below `tag` so that `index` and the one-byte `tag` can share a word.

The constructors switch to a context that carries the reader, the arena and the owning class, so `ConstantPool` no longer needs a separate `ClassInfo*`. `toString` on the two string entries now builds a `std::string` from the view, which keeps its return type and result the same. Some edge cases still need to hold. A zero-length UTF-8 or tag-2 entry must still give an empty value. A negative length in a tag-2 entry must still throw the same `length_error` with the same offset text. A pool count below 2 must still give exactly `count` slots, with slot 0 empty when `count` is 1. The slot reservation also has to stay bounded by what the remaining input can hold, so a bogus count fails at end of input instead of allocating huge amounts.

Other things need a look before this is complete. Any caller that stores `CPEUtf8::value` or `CPEUnicode::value` beyond the life of the class now holds a dangling view, so such callers have to copy the text. Code that treated `value` as a `std::string`, for example by calling `c_str` or appending to it, needs adjusting. Anything that held entries in `unique_ptr` or deleted them has to go. While I am at it, the table row types such as `ExceptionInfo`, `InnerClassInfo` and `LineNumberInfo` lose their virtual destructors and their spelled-out defaults, so they can also live in the arena as plain records.

Tests should pin down several behaviours. Printed and `toString` output must be byte-for-byte unchanged for every tag, including text with embedded zero bytes and tag-2 entries where `bytes` and `value` must cover the same data. Empty strings must still read as empty. The negative-length message must be unchanged. The unknown-tag failure at end of input must still occur. Pools with counts of 0, 1 and 2 must still come out right. Finally, a test should check that the pool's entries stay valid for as long as their class does.